The test helpers that build Firefox cache2 entries can only make an entry whose whole body is held in memory and written out. Body reading and exporting now stream in pieces instead of loading the body at once, so the tests need entries that declare a very large body without the test building a string that size or writing that many bytes to disk. The fixture should let a spec say that the body goes on past its given bytes by some gap. The file on disk should describe the full length, with the rest left as a sparse hole.

Today Cache2EntryBytes starts with spec.body and appends the rest directly to it. That rest is a placeholder metadata hash (0x12345678), two bytes of 0x5A per chunk with the chunk count worked out from spec.body.size(), the version, the fetch count, the other metadata fields, the trailer word when the version is 4 or higher, and last the body length ORed with 0x80000000 when the entry is encrypted. WriteCache2Entry just writes that string to the hashed entry name. Everything is sized from the body string, so a large body means a large string and a large write.

I'll move everything after the body into a helper in the file's anonymous namespace that takes the body size as an explicit std::uint64_t. Cache2EntryBytes then becomes spec.body plus that tail at spec.body.size(), so it produces the same bytes as before. When the spec has no hole, WriteCache2Entry keeps its current path. With a non-zero bodyHole it opens an ofstream, writes the body, seeks to body size plus hole, and writes the tail computed for that larger size. The chunk count and the length word then match the declared body, and the skipped range reads back as zeros. Seeking past the end instead of writing zeros is what keeps the file sparse. That is the reason for doing it this way and not padding the string. The spec struct needs a bodyHole field that defaults to zero, which belongs in the header.

Edge cases: the length word is a 32-bit cast, so a hole that pushes the size past what fits in the length bits would wrap or collide with the encrypted flag. Tests should stay under that. Tests should check that streaming a holed entry delivers the full declared length in pieces. They should also check that a limit cuts it off, or that a body bigger than the ceiling is refused, without the test using memory to match the file size.